Several store functions report failure only through their return value: loading and saving disk information, descriptions and notes, and reading the small disc icon. Today a caller can drop that result without any warning. A save that failed then looks like it succeeded, and a missing value gets used as if it were present. The compiler should warn whenever one of these results is discarded, so that every failed write or absent entry is actually checked. This matters because a lost write to the catalogue is silent. The user only notices later, when the data is gone.

In this header, LoadCDInfo returns an optional description, and SaveCDInfo, saveDiskDescription and saveDiskNotes return a bool. readSmallDiscIcon returns an optional icon stream. Nothing forces a caller to look at any of these. A call to saveDiskDescription written as a bare statement compiles cleanly, even though a false result means the disk's description entry was never replaced. The related store headers have the same gap: the disk list load, save and rename functions, the staging and commit functions, the lock attempt and drive lookups. I am adding [[nodiscard]] to all of them together so the rule is the same everywhere.

I am marking only the functions whose result carries success or presence. applyInfoFile returns void. formatInfoFile and offeredProperties produce values nobody would call for side effects. readDiskDescription and readDiskNotes return the text directly, with a missing entry reading as empty, so there is no failure signal to drop. Marking those would only add noise. The attribute also seems better than changing the return types to exceptions or a status struct: the signatures and existing callers stay as they are, and ignoring the outcome just becomes visible. LoadCDInfo is a special case because it also fills the record passed by reference. A caller that only wants the record filled will now be warned and has to take the description anyway, or discard it explicitly.

Once the attribute is in place, any call site that drops these results needs a look. Each one should either handle the failure or state plainly that it ignores it. The demo catalogue writer in the test support code already ignored the results of saveDiskList and saveDiskDescription. I am changing it to abort with qFatal when either fails, so a broken demo setup stops the test at once instead of leaving it half-written. A build with warnings treated as errors is the real check here: it will show whether any caller still discards one of these results.